The network settings form for type-1 networks keeps only part of its values in its field tables. The protocol switches and the preferred protocol are handled outside them, in member functions tied to the window. That mapping between NET.<n> lines, the form's values and the written settings cannot be checked without building the window. The form's values should hold every line it writes, so that a settings record can be shown and read back from its file to the same lines. This should be testable on its own.

Today RavlBoxes holds the text boxes and the server call class, but the Ymodem, Zmodem and HS Link switches and the preferred protocol live only as hand-made QCheckBoxes and a button group. The window's applyLine, showSettings and collect move data between NET.<n> lines, RavlSettings and the controls. Because those are private members that work on the widgets, a settings record cannot be checked for a clean round trip through the form without the window. I'll add allowYmodem, allowZmodem, allowHslink (qint16, so the check-row helper can bind them) and preferred to RavlBoxes. The defaults are Ymodem on and the others off, with -1 meaning no preferred protocol and, for serverCall, no call class.

Then I'll lift the three conversions out as free functions. ravlBoxes builds values from settings, leaving the FTP boxes empty. readRavlLine applies one line and ignores keys the form doesn't show. ravlSettingsOf turns values back into settings, treating no call class as long distance. The window keeps a single showBoxes that fills the controls, with the FTP boxes following node number or password changes. In the constructor, the protocol checkboxes become a third field table, which changes how the tab-order input list is assembled. A test should pin down two round trips for the default, a full and an HS-Link-preferred record. Settings to values and back must write identical lines, and the written lines read into empty values must write them again.